The coach's "missed win" scenario does not show what a missed win really costs. In the test position the rival is well behind, so staying on 7 instead of sailing to Saseno still wins more often than not. The coach names a turn whose loss is small, and in the networked match the coached host goes on to win anyway. The scenario should give the rival an equal race, four coins home and the fifth aboard one lane from home, so that passing up the win hands the rival the match. Then both the reported loss and the defeat screen reflect a real blunder.

Today theMissedWinIsTheWorstTurn builds its position with Pos(7, 12, 13, 1, "2131313131"): our fifth coin is aboard on 7 and the rival is on 12. After staying put, the test expects chosenChance above 0.5. So even the "worst turn" leaves us favourites, and Loss() comes out under a half. That is a weak picture of a missed win. The networked test matches it: after the stay, the host still wins with WinNextMove, and the coach button sits on the victory window. Both tests describe a mistake that did not matter.

I want the rival to be as far along as we are. The coach test gets Pos(7, 11, 13, 1, "2233333333"), with the rival on 11, one lane from home. The other test file sets the same race on both copies: four coins Stored and the fifth Carried for each player, player1Space 7, player2Space 11. The coin string presumably encodes that same state for both players, and I should confirm it against Pos. Staying on 7 should now leave chosenChance strictly between 0 and 0.5. The best move still goes to kSaseno with win set and bestChance 1.0, and Loss() stays 1.0 minus chosenChance. I keep the lower bound above zero so the check stays meaningful and does not quietly accept a certain loss.

onlyTheCoachedPlayersLossesCount reuses that position, so it must change with it. Player 2's move becomes 11 rolling a 1 to 17 rather than 12 to 11, and its comment needs updating to match. WorstTurns(5) must still be empty after only the rival's move. In the networked test, the joiner's move brings the rival home, so the host sees the defeat window with the coach button. That button names "best was ship 7 → Saseno (100 %)", and the joiner, who is now the winner without a coach, gets no visible button on the victory window.